Using the speech model's English dictionary to say a text's words currently means opening a whole aligner with that dictionary loaded into the recogniser, just to look words up. The planner then has to be handed that decoder. Word lookup should be independent of the recogniser: the text planner should only need to be told whether to use the dictionary, and aligners should open the same way whether or not it is used. Words the dictionary lacks, or a dictionary that cannot be read, should still work.

Today `PhoneDecoder::open` takes a `dictionary` flag. For Align it passes cmudict-en-us.dict to pocketsphinx as `-dict` and checks that the file is readable. `pronounce()` then looks a word up through `ps_lookup_word` and frees the result with `ckd_free`. `plan_text` takes a `const PhoneDecoder*` only so it can call `pronounce()`. That ties text planning to a live decoder. It makes the recogniser load the full dictionary when all it needs is the grammar of phone words. It makes a missing dictionary file fail the whole open. And it keeps two extra symbols bound from the library.

I'll drop the flag and `pronounce()`. `open` will check only the acoustic model's mdef and the phone LM. In their place comes a free function, `dictionary_pronunciation`, that reads the dictionary file itself with fstream/sstream and returns the first pronunciation of a lower-case word. `plan_text` then takes a plain `bool dictionary`.

Reading the file on every lookup would be wasteful, so I'll probably parse it once under a lock and keep it. Alternate entries such as "word(2)" must not displace the first one. An unknown word gives an empty result, and so does an unreadable file: planning should fall back to eSpeak NG's own phones rather than fail. The returned phones must be ones the aligner accepts as phone words, and that still needs a look.

`kModelRate` moves into the header, probably because code outside the decoder now needs the model rate. The `ps_lookup_word`/`ckd_free` bindings go away. Callers of `open` and `plan_text` need updating. Tests should pin that a known word gets the dictionary's first pronunciation, that an unknown word gets none, and that a text with words outside the dictionary still aligns.